The import pieces are each tested on their own: layout detection, delimited reading, mapping suggestion and the mapped import. Nothing checks that a whole real-world file goes through all of them in the order the command line uses when it reads a file without options. Add end-to-end tests for typical files: a CSV with a BOM and CRLF line endings, a semicolon-separated file with decimal commas, R's write.table output, and a Windows-1252 TSV with umlauts. Each should check the document's column titles and its first data row, so that a problem where the stages meet is caught.

The existing tests in this file exercise `undoable::importMapped` and the pieces it relies on, one stage at a time. The command line, when given a file without options, runs a fixed sequence: `detectTextLayout` on the raw bytes, `readDelimitedText` with the detected text settings, `suggestMapping` over `columnTitles(grid, layout.table)`, then `importMapped` into a `Document`. Each stage can pass its own tests while the handoff between them breaks. Examples are a BOM leaking into the first title, a decimal comma not being normalised before the import, or R's row-name column shifting the header by one.

I want one parameterised test, not four hand-written ones, because the steps are the same and only the input and the expectations differ. Each case holds a name, the raw bytes as a `std::string` (so I can include the BOM and Latin-1 bytes exactly), the six expected column titles, and the expected first row as `rowOf(doc, 1)` returns it. The name feeds the instantiation's name generator so a failure says which file broke. I use a `UserLocale::point()` document so the decimal-comma case shows the normalised "12.5" and not the locale's own display.

The expectations encode the behaviour I rely on. For the ternary files with only Sand/Silt/Clay, the fifth column has no source and gets the title "Down" and an empty cell, so the first row has an empty string there. Trailing text columns such as Sample, Probe and l land in the sixth column. For write.table, the header has one field fewer than the data rows, so the quoted row index must be dropped and "g" must line up with "a". For Windows-1252, the read must decode 0xF6 and 0xFC into proper QString characters. I write the expected titles as UTF-8 escapes, assuming the QStringList conversion from `const char*` treats them as UTF-8. The semicolon case uses German titles that the suggestion must map by position, which also checks the fallback when no title matches.

I assert the intermediate results with `ASSERT_TRUE` and stream `problem.reason` and `result.problem.reason`, so that a detection or read failure reports why, not just a mismatched row. I compare titles by collecting `doc.dataSettings.title(i)` for indices 0 to 5. No production code should need changing if the pipeline already behaves. If a case fails, that points at the stage to fix.